The typewriter's tests only check where typed text lands and that backspace restores the picture. Nothing checks that the glyph pixels themselves are right, so the softening or blending could drift and no test would notice. I want a test that types a short string and compares the canvas pixel by pixel against GDI's own rendering of that same string in the same font, softened the way the typewriter softens it and laid over white. I also want to know what one keystroke costs on a long line at the largest size, since each key redraws the whole block.

The existing `Typewriter` fixture presses on the canvas and types, then checks regions with `Changed`. That tells me text appears to the right of the press and that backspace gives the picture back. It says nothing about the shape or shade of the letters. If the coverage step that turns GDI's mask into soft alpha is wrong, for example an off-by-one in the blend or a missing neighbour, every current test still passes.

A hard-coded golden image would break across Windows and Wine, because their font rasterisers differ. So the test renders "Ab" itself. It uses GDI on a black memory bitmap with white text, in a font I describe fully: Arial, `lfHeight` 42, weight 100, `PROOF_QUALITY`, TrueType precision. That font is probably what the typewriter picks at the default size, and I need to confirm it matches. The test reads the mask back as a 24-bit DIB and runs it through the same coverage routine the typewriter uses. That means the routine has to be reachable from a test, through `colvane/text/text_block.h` as `TextCoverage` over a `PixelView`. The test then checks the result against the canvas. One thing still needs a look: `GetDIBits` with a positive height gives bottom-up rows, so I must check that the view handles that row order the same way the typewriter's own path does.

The expected value per pixel encodes the blend over white. Coverage 255 gives exactly 0, coverage 0 gives exactly 255, and anything in between gives 255·(255−a)/256. The endpoints are stated separately because the /256 formula would not hit 255 at zero coverage. The test only reads the first channel of `CanvasView(...).At`, since black over white is grey. It stops one short of the last row and column. Softening probably reaches into a neighbour there, and the canvas bitmap is clipped differently from the test bitmap at that edge. The test uses `ASSERT_EQ` with the coordinates streamed in, so the first mismatch says where it is.

A pixel test against an all-white result would pass trivially if nothing were drawn. So I count pixels darker than 128 and require more than 100. That makes sure the comparison is actually exercising ink. The test has to clean up its GDI objects (font, bitmap, memory DC, screen DC) so it does not leak across the fixture.

Separately, the benchmark grows a typewriter case. It installs the typewriter, sets the size to 48, and types a 20-character line at a press. It then times one more keystroke plus `GdiFlush`, over 30 runs, and reports the result as `TypewriterKey_20Chars_Largest`. The header comment gets updated to mention it. Since each key redraws the whole block, this is the worst case worth watching.